The text editor still puts together non-ASCII characters from single bytes 128 to 255, and keeps half-typed bytes between keystrokes. The key reader now delivers such a character whole, so this byte gathering only adds state that must be reset on every other key and on setText. The editor should take printable ASCII and whole characters as they arrive, refuse anything else, and leave CurText with no key-decoding helper.

Right now editKey calls CurText::keyChar with the pending buffer and pendingLen. keyChar passes printable ASCII through, turns WIDE_CHAR plus a code point into that code point and, in a UTF-8 locale, holds bytes 128 to 255 until they form a valid sequence, returning -2 while a byte is held. To keep that state sane, processKey clears pendingLen on any key outside 128–255 and setText clears it too. Since the key reader hands on a non-ASCII character whole, the byte path is dead weight. I'll work out the code in editKey itself: 32 to 126 is the key, WIDE_CHAR up to WIDE_CHAR + 0x10FFFF gives key − WIDE_CHAR, and everything else is -1. The existing CurText::insertable check still rejects controls, surrogates, the range below 0xA0 and non-UTF-8 locales. This is simpler than keeping keyChar with its byte branch unused, and it lets CurText drop its CurGadget.h include.

One behaviour shifts. A raw byte from 128 to 255 used to be swallowed (editKey returned true) while it was held. Now it yields -1, and editKey returns false. pendingLen and the pending buffer leave the constructor, setText and processKey, and the header declarations probably need removing as well. Tests should check that printable ASCII still goes in, that WIDE_CHAR + 0xE9 inserts é as its UTF-8 bytes, that a lone byte such as 0xC3 is refused with false and changes nothing, and that a surrogate or a code point under 0xA0 sent as WIDE_CHAR is refused.